The RFC 2217 serial backend, which drives a remote serial line through a network serial server, only builds on POSIX systems. It includes poll.h and sys/socket.h directly, keeps its connection in a file-descriptor wrapper, and calls recv, send, poll and close itself. A Windows build of the console therefore cannot offer network serial ports, even though the Telnet and COM-PORT-OPTION logic has nothing platform-specific in it. The backend should behave the same on every system: connect, exchange data, wait for readiness, notice a dropped connection, and close cleanly.

Today the backend stores its connection as a UniqueFd and talks to the socket with raw POSIX calls. pump reads with ::recv and MSG_DONTWAIT and checks errno. flush writes with ::send and MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. The two wait loops build a pollfd and call ::poll, asking for POLLOUT only while pendingOut_ holds bytes. close calls ::close on the released descriptor. queueStatus passes the raw int to unsentBytes. readinessHandle returns an int. All of this ties the file to POSIX headers and to errno semantics.

The shared network header already holds connectStream, connectionGone, unsentBytes and peerClosed, and it is gaining a StreamSocket type. That type holds an intptr_t-sized native handle, so it fits both a descriptor and a Winsock SOCKET, and it closes itself when dropped. Next to it come receiveNow, sendNow and waitSocket, which report their errors as errno-style codes on every system. I will have this backend use those and keep no platform branches of its own. I could wrap the calls in #ifdef blocks here, but the TCP backend and kt6ctl's LineSocket need the same calls, and putting them in one place keeps the Winsock details, such as WSAGetLastError and the absence of MSG_NOSIGNAL, out of the protocol code. Because the errors come back through an out-parameter and not errno, pump and flush read that value and pass it to connectionGone. flush returns it when the link is lost.

readinessHandle has to return std::intptr_t, since a SOCKET does not fit in an int. That is a change to the SerialBackend interface, so the POSIX serial backend's override changes with it, and so does whatever consumes the handle. That consumer still needs a look. close becomes fd_.reset(), which returns 0 or the close error, and the socket is gone either way, as before. I also include <algorithm> for the std::min in the wait-for-reply loop instead of relying on another header to bring it in.

EINTR is an edge case to get right. The old flush looped on EINTR, and the old pump fell through and tried again. After this change, pump breaks on any negative result and flush stops on any error, returning it when the connection is gone. So the POSIX receiveNow and sendNow should retry EINTR internally, or an interrupted call would cut a pump or flush short. I need to confirm that in the posix implementation. A zero from receiveNow still marks the link as lost. EWOULDBLOCK must not count as gone.

The waits keep their meaning. In the first loop, a timeout from waitSocket ends the exchange with false, where a poll result of 0 did before. The writable flag reproduces the old POLLIN-only or POLLIN | POLLOUT choice. In the reply wait, the result is ignored as it was, and the loop still caps each step at kStep so that cancellation is checked often.

Tests should pin down the following. A peer close during pump sets lost(), makes the reply wait return ECONNRESET, and makes the other wait sleep until its deadline instead of spinning. Queued output is drained through partial sends. The queue status reports decoded input bytes, and output as unsent plus pending bytes. close on an open port returns 0 and leaves isOpen() false. readinessHandle returns -1 when closed. A connection refused by the server still surfaces its errno code from open. A loopback Telnet peer would cover most of this on each platform.